When a save's lock wait runs out at COMMIT, the clerk should get the same "another user is saving" message as for a wait at any statement. The case is a deferred unique check that waits for another client's uncommitted row. The failed commit must also leave the connection out of its transaction and store nothing. The PostgreSQL two-client tests should cover this.

Query::run already gives the execute failure a kind through db.errorKind. The prepare failure and the row-reading failure in Query::open throw without a kind, so a lock timeout there is probably not Busy today. I am making all three go through one helper that pairs the server's reason and statement excerpt with the backend's kind. That is better than matching error text at each call site. The commit is another place a lock wait can surface. A deferrable, initially deferred unique key defers the check until the transaction commits, so the second client waits at commit, not at the insert. I still need to check that db::Transaction::commit classifies its failure the same way and rolls back or ends the transaction when the commit fails.

The test sets lock_timeout to 200ms on the second connection so the wait ends quickly. The first connection holds an open transaction with the row. If commit returns, the test fails, because the wait never happened. It also pins down three outcomes: the error kind is Busy, second_->inTransaction() is false afterwards, and the second client still counts zero rows. Zero, not one, because the first client's row is uncommitted and so invisible to it.